In show mode the next audio cue's file is opened ahead as a standby under its own MCI alias. Loading a cue's audio still closes every MCI device and reopens the file as "wav1". That throws away the standby, makes the GO do work that was already done, and closes a file opened ahead for some other cue. Loading should take over a standby that holds the same file, and leave a standby for another cue open. The fake MCI device used by the tests must also understand files opened under aliases other than "wav1", so this behaviour can be tested.

The fake device models a single alias. Its open returns DuplicateAlias whenever "wav1" is already loaded, whatever alias the command names, and its close clears `loaded` whatever alias it is given. Any other alias in a later command returns NotOpen. The loading code now sends "close wav1", then "info <ready> file", then possibly "rename <ready> to wav1". Against the fake as it stands, opening the standby would fail, and closing the standby would close "wav1" by mistake. Because of this the tests cannot tell taking over a standby apart from reopening the file.

My plan is to keep "wav1" exactly as it is and give the fake a map, `others`, from lowercased alias to absolute file path. Opening under any alias other than "wav1" returns DuplicateAlias if that alias is already in the map. It returns FileNotFound if the file is missing, the same check "wav1" uses. Otherwise it stores the absolute path. I store the absolute path because the loading code compares the info answer against `QFileInfo(name).absoluteFilePath()`, and a relative path would make the match fail silently. Close has three cases. "all" clears the map and unloads "wav1". "wav1" unloads only itself. Any other alias must be in the map, or close returns NotOpen. That last rule makes a close of an unknown alias fail, as the header says the fake should.

A held alias answers only three commands: "close", "info … file", which returns its path, and "rename … to wav1". Every other command sent to it returns UnrecognizedCommand. Rename fails with DuplicateAlias if the target is not "wav1" or if "wav1" is still loaded, which is why the loading code closes "wav1" first. On success the entry leaves the map and becomes the loaded file, with position 0 and mode "stopped". Held files never play, so I see no need to give them a position or mode. Modelling more of the device would only hide mistakes in the real code. The `openCode` injection stays ahead of both branches, so an injected open failure still applies to a standby.

The tests should cover a few cases. A standby with the same file is renamed and no open is sent after "close wav1". A standby for another file causes a fresh open and stays in `others`. With no standby, the failing info leads to a plain open. Renaming while "wav1" is still loaded is refused. The header comment needs a short note on what held aliases can do, and `<QMap>` has to be included.